When the table drops someone's chat lines, for example because they send too fast, that person gets no word of it in the chat panel. Their messages just fail to reach others and nothing says why. The panel should show the table's message to that person as a plain line with no speaker's name. It should be shaped like other chat lines, on one line and cut to length, and screen readers should announce it.

Today ChatPanel only has addLine, which prefixes a speaker's name and the ": " separator. It skips the screen-reader announcement for the person's own lines. A message from the table has no speaker, so passing an empty or made-up name through addLine would print a stray separator or a fake name. I am adding a separate addNotice instead. It runs the text through the same plainLine cleaning, so a notice with a newline becomes one line and stays within the length limit. It appends the result and always tells LiveRegion, because a notice is never the reader's own words. The protocol side also gains a Notice message, which the changed protocol tests reference. The host's noticed signal carries a target seat, so the hosting window must only show notices addressed to its own seat. The joining window can connect the client's noticed signal straight to addNotice.

The test should pin down three things. A notice appears among lines() after an ordinary line. It carries no name prefix. An embedded newline is folded into a space, so the notice is one line, matching the "plain text, one line each" promise in the file's header comment, which I am updating to mention notices.